Clicking a customer or a report in the case file's grids has to keep every dependent table in step, and today only the customer list follows the current report. Wanted: a customer click shows that customer's reports by print date, with the first report driving the invoice items, photo working table, sent mails and claim history. A report click makes it current and filters the claim history, its documents, bookings, sent mails and invoice items. Values must be bound, not pasted into filter text. Each filter must use an index so selection stays quick on large bases.

Right now this part of the case file offers a single operation. FilterCustomerOfReport sets an equality filter on `Kunden` by `session.CurrentKundenNr` through `SetFilterAndCount`, and it is called after a report is created, found, copied or imported. Everything else that happens on a click in the customer or report grid has no home here. It probably sits in the page code, and I still need to check how it builds its filters. I want the whole selection in one place and documented, so the header comment should cover the current report as well as the customer list.

The central operation is a report click. The current row of `gafelder1` becomes the current report. After that, in order, the customer list, `Regulierungsverlauf`, `Dokumente`, the bookings, `EmailSent` and `Rechnungsdetails` are filtered. Documents are keyed by the id of the first history event, and for an empty history I use id 0, which matches nothing. The invoice number is compared as an int, so an empty one counts as 0. Every value goes in through `Filter::eq` or `Filter::like`, so nothing is spliced into text. Photos, archive and brokers on other pages stay the caller's job through the page hooks, and the header should say so.

The bookings deserve care. Matching `GAZuordnung` by "contains" would force a scan. That column holds the report number alone, "Vermittlerprovision", or nothing, so a prefix match returns the same rows and can use the index on the folded column. The one case to note is a longer text that begins with the number, such as GA0000123 for GA000012. That row still shows, as it did before, and I will note it in the comment rather than hide it.

A customer click has its own edge cases. If the customer has no reports, the report filter goes off and the message "Kein Gutachten vorhanden" appears with caption "KundenNr=" plus the number, and the function returns false. If the report table itself is empty, it returns false with no message. Otherwise I filter first and then sort by `Druckdatum`, so only the few matching rows get sorted. The first report then drives invoice items, `TblBilderTmp`, mails and, only when it has a number, the history. Current numbers, documents, bookings and status stay as they were. A report click on a report without a number changes only the current members and the customer filter, and returns nullopt. Alongside the selection I need a way to choose the current report again without touching customers, "Filter aus", the search hint, following keys in the customer grid, and the status colours, with the label starting at lime.

The implementation file and the callers on the pages have to move to these functions, and the schema needs an index for each filter. A schema test should run EXPLAIN QUERY PLAN on each filter's key query and check that it names the expected index, for example `IX_Buchungen_Lexware_fold_GAZuordnung` with the `Belegdatum` sort, and that the plan contains no SCAN.